When TZ holds an absolute path (with or without the leading ":"), the system clock takes a zone name from the path's own text instead of from the file it names. A symlink elsewhere pointing into the zone database, or a chain of links, is not resolved to the zone it leads to. Likewise, a /etc-style localtime link is only read one level, so a relative link to another link yields a wrong name. The clock should report the zone the C library actually uses, and UTC when the file leads to no zone. Otherwise our reported zone disagrees with local time.

Today ReadSystemZone has two weak spots. With TZ set, it drops a leading ":" and hands the rest straight to ZoneOfPath, so "/tmp/x/berlin" is treated as a name even though it is a file the C library opens. Without TZ, it does a single readlink on gConfigDir's localtime and passes the raw target to ZoneOfPath. A relative target like "hop" is never joined with the link's folder, and if that target is itself a link, nothing follows it further.

I want one helper that takes a path and walks its chain of links by hand. At each step, if the current path contains "zoneinfo/", I take the name from it with ZoneOfPath and stop. Otherwise I readlink. A relative target replaces everything after the last slash of the current path, because it starts from the link's own folder. Absolute targets replace the whole path. I could use realpath instead, but it resolves every link down to the final file. If the database itself links zones to one another, the name would become that last canonical file rather than the zone the user pointed at. Stopping at the first path inside the database keeps the chosen name. The helper only ever calls readlink, never opens a file, so the result cannot depend on file contents.

The edge cases decide the fallback. A plain file, or a copy of a zone file, is not a link, so readlink fails. Naming a copy would mean comparing it against every file in the database, which I won't do, so both cases give no name. A dangling link ends when readlink fails on its missing target. A loop is cut by a limit of 40 links, about what the kernel follows in one lookup. A path or joined target that would not fit PATH_MAX also gives no name. For TZ, no name means UTC, since the C library reads a path that holds no zone as UTC. Paths with ".." still work because readlink goes through the kernel, and the folder is taken from the text. A TZ without a leading "/" keeps going through ZoneOfPath as before.

For the localtime branch, I replace the single readlink with the same helper. If it finds nothing, the code falls through to reading the timezone file as before. That branch's own buffer no longer needs the target array.

Tests should set TZ to links in a temp folder and check each result. Cases: a direct link to Berlin, with and without ":"; a relative two-hop chain to Tokyo, also reached through "sub/..". A plain file, a copy, a dangling link and a loop should each give UTC, and "Europe/Berlin" should still be read by name. Before each case I set the default zone to Europe/Kyiv so a stale value can't pass. The localtime test also needs a relative link to a second link pointing at Tokyo.